NameList's method for choosing extended or multiple selection has the same name as the setSelection virtual it inherits from QListView. That hides the base overload, can draw overloaded-virtual warnings, and misleads readers. It needs its own name, with selection behaviour unchanged.

Today the NameList constructor calls setSelection(Selection::Extended). That member maps the enum to QAbstractItemView::ExtendedSelection or MultiSelection through setSelectionMode. Because it is called setSelection, it hides every base setSelection in NameList's scope. That includes QAbstractItemView's protected virtual setSelection(const QRect&, SelectionFlags), which QListView overrides for rubber-band and click selection. Qt still reaches the base version through virtual dispatch, so the behaviour works. But the hiding likely triggers -Woverloaded-virtual, and it blocks any later need to override or call the rect form by name. I am renaming rather than adding a using-declaration, because the method sets a mode and does not set a selection, so a name that speaks of the kind of selection fits better.

The declaration in the header, the constructor call and ExtensionListDialog's call that asks for Multiple all need the new name. Other callers still need a project-wide search. While here, I am reflowing the select call in setRowSelected and realigning the comment on text(). Neither changes behaviour. A test should pin down that a fresh NameList uses ExtendedSelection and that the extension list uses MultiSelection.